The command-line tipper prints its tables tab-separated even when someone runs it at a terminal. Tabs do not line up once cells vary in length, so a race with long horse or jockey names is hard to read. People at a terminal should see aligned columns, with an over-long name cut and an ellipsis. Output going to a pipe or file must stay byte-for-byte tab-separated, because scripts depend on it. `--table` and `--tsv` should force either form. Combining one of them with `--json`, or with each other, is a usage error.

As far as I can tell, the tipper writes the same tab-separated text wherever its standard output goes, and the existing Cli tests only ever see it through a pipe. The tables are built as lines of tab-separated cells, so the simplest fix is not to change how they are made. Instead, the finished text can be laid out again when the output is a terminal. A new `alignedTables(tsv, widestCell)` does that. Each run of lines with the same cell count becomes one table. Every column but the last is padded to its widest cell, capped at `widestCell`, with two spaces between columns. Empty lines pass through unchanged. Because the tab-separated text stays the single source, the pipe output cannot drift, and `--tsv` is just "skip the layout step."

I am deliberately not padding or cutting the last cell. It may hold a race address, and a truncated address is useless. Widths count UTF-8 characters by skipping continuation bytes, so "Zoë Côté" lines up with the ASCII names. That holds as long as every character is one column wide, which suits this data. Cutting keeps `width - 1` characters and appends "…". The width floor of 2 keeps that from going negative. Trailing spaces are trimmed from each line.

The front end needs to check whether standard output is a terminal. It also needs the two flags, `--table` and `--tsv`, and must treat either combined with `--json`, or the two together, as wrong usage with status 2. `--json` itself must be left alone on a terminal. I still need to look at the argument parsing to see where the format choice is made and how the existing usage errors are reported.

Testing this needs a real terminal, because the program decides from standard output itself. I plan to add a `runOnTerminal` helper. It opens a pseudo-terminal with `openpty` and puts the line discipline in raw mode with `cfmakeraw`, so newlines are not turned into carriage-return pairs and the bytes arrive as written. It then spawns the tipper with its standard output on the program side of the pseudo-terminal and standard error sent to /dev/null. After that it closes its copy of that side and reads until the read fails. A read fails once the child's end closes, which on Linux is EIO; reading also stops when a 30-second poll expires. Finally it waits for the child and records the exit status.

The main test pins the aligned layout of race.html line by line, comparing only the leading part of the terminal output. The expected rows include the quoted, backslashed and accented names, to show that escaping and character counting work together. It checks that `--table` through a pipe gives exactly what the terminal gets. It checks that `--tsv` on a terminal and through a pipe both match the race.tsv fixture. It checks that the flag conflicts exit with 2, and that JSON on a terminal still starts the runners array as before.

A second test replaces Bravo with a name far longer than any column. On the terminal, the expected row shows the name cut to 31 characters plus the ellipsis, followed by two spaces and "K Lee". Through a pipe, the name must appear whole between tabs. That ties the cap the CLI passes to `alignedTables` to a concrete value, so a change to that cap has to be deliberate.